When a checked run's report book, written in the background, fails after the run has already stored the item, the item's files are put back. The drawing view should then match whatever drawing file now exists, whether or not the report view still shows that run's report.

Right now this file keeps a single optional hook, `Dropper`, installed through `SetGoneDiagramDropper`. `DropGoneDiagram` calls it only if one is set. Its one caller is in `ShowItemFiles`, on the branch where the dxf file does not exist. The main frame installs it to call `DropDxfOfGoneFile` on `G_pCxView`. The name and the contract both cover only "the file is gone, clear the drawing". A late book failure needs something broader: after the files are put back, the view should show the drawing as its file now stands. I would rather widen this one hook than add a second one. So I'm renaming it to `Refresher`, `SetDiagramRefresher` and `ShowDiagramAsItsFileIs`, and the view method to `ShowDxfAsItsFileIs`. Going through `ShowDiagramFile` instead would be wrong, because it pushes a path into the viewer, and it has nothing to load when the file is gone.

The null check stays, so with no refresher installed the call does nothing. Outside this file, the header declarations, the `ShowItemFiles` call and the main frame's installation move to the new names. The header comment probably needs a look so it describes the broader contract. The late-failure path still has to call the hook; I'll check where that belongs. The test fixture's teardown should clear the refresher along with the viewer. The test should run both cases, the run's report still shown and not shown. It should check that nothing is refreshed before the book finishes, that the refresher is called exactly once when the book fails, that the item's dxf and dat files are gone, that no drawing is pushed to the viewer, and that no report is read.